When a query template has no parameter sheet, opening it still works: the workbook is answered and its data is left as it is. But the person is still shown a GotoSheetName error for a step that did no harm. A spreadsheet failure should reach the person only when it stops the command. Otherwise it belongs in the debug trace. A missing data sheet, which does stop the command, must still be reported.

Today the spreadsheet driver reports every failure from the spreadsheet to the person as soon as it happens. The query test shows the effect. Opening a template without its Parametres sheet answers KUP_RequeteurOuvrir and keeps the three data columns, yet one GotoSheetName error is still raised. The driver cannot tell whether a failed step is optional or fatal, so it reports them all. The command is the one that knows.

I plan to have the driver trace spreadsheet failures (with G_Debug on, "ApTableur.GotoSheetName : 9 : …" goes to the debug window) and count them in Echecs. The command then checks the count against the value it took before the step. If the failure ends the command, it reports that failure once. I could instead silence errors around the parameter-sheet step inside the query command alone. But the same pattern shows up in merge-field lookups and in tax validation, so it belongs in the driver. The driver's own failures, such as "Le tableur n'est pas ouvert", are still reported at once.

The query test should pin down both sides. With the parameter sheet missing, there is no error, the trace is present, and the data is untouched. With the Donnees sheet missing, nothing is answered and exactly one error is raised: GotoSheetName, 9, "L'indice n'appartient pas à la sélection."